When a USB serial adapter is unplugged and plugged back in while a connection is open, it can come back under a different port name, and the terminal keeps trying the old one and never reconnects. It should recognise the same device under its new name and follow it there.

Today the port-list interface only offers listing and describe(), which gives human-readable facts about a name. Nothing lets the driver tell whether a lost port's device has returned elsewhere. The reconnect loop in PortDriver therefore keeps retrying m_portName, which may now be a dead node. What I want is a stable identity for the device behind a name, taken when the port opens. I also need the current set of identity links (identity to node name), so a shared helper can work out where that identity now points, and a cheap present() check. That check lets the once-a-second tick skip the work while the old name still exists. I put these on the interface as virtuals with harmless defaults: an empty identity, no links, and present() returning true. That way other platforms keep today's behaviour, since an empty identity means "never follow".

On Linux, identity comes from /dev/serial/by-id. When that name has no serial number it may be shared by two adapters of the same model, so I fall back to by-path, the socket. The links are read without following them, because the device may be gone. Because they run once a second while a connection is lost, identityLinks() and present() must stay cheap.

The driver also has to change. It records the identity on a successful open. It refills and selects the list only if the moved name actually appears in the scan; otherwise index 0 would become the user's choice. It carries the identity over to the new name.

Tests should pin down several cases: choosing by-id versus by-path when there is no serial number, links into a foreign root being ignored, present() being false when the node is missing, and no follow happening when the identity is empty.